`tessel-pack apply` takes any file that starts with "MZ" as a patcher and goes straight to hunting for a carried payload. A Windows program that was never a Tessel patcher gets a misleading "carries no payload" message. Other non-IPS inputs all get the same vague "neither an IPS patch nor a patcher", even when the tool can tell what the file actually is. `apply` should refuse a program that is not a Tessel patcher and say why, and it should name a recognisable wrong format. Its help, usage errors and output should stay consistent with `inspect` and `build`.

Today `RunApply` does everything in one function. It parses options, handles `--help` and checks for exactly two positionals. It then reads the source and takes it as the patch if it starts with "PATCH". If it starts with "MZ", it calls `ReadCarriedPayload`, refusing when the file size changed under it or when no patch was found. It then checks that the target exists, copies the patch into a memory stream, runs `ApplyPatch` with `ConsoleRunHooks`, and turns each `PatchResult` into output or an error with its own exit code. The file has its own `kCommand` and `UsageError`, and it writes with `fprintf` and `fputs`. The progress bar also writes to `console_.err` and flushes by hand.

The weak spot is the "MZ" test. Two bytes say "some DOS or Windows executable", not "a Tessel patcher". Any other program falls through to the payload reader and is refused for the wrong reason. Anything else gets the generic refusal even when `RecogniseOtherFormat` could name it. I want the source classified properly. "PATCH" still means a bare IPS file. Otherwise I ask `RecogniseOtherFormat` what the file is. Nothing recognised keeps the old "neither an IPS patch nor a patcher" wording. A recognised format other than "a Windows program" is refused with `NotAnIpsPatch(format)`. A Windows program must pass `ReadPeLayout` and `RecogniseTesselProgram` before I look for a payload, and the reason from either becomes the refusal.

`inspect` and `build` are moving to a shared job base built from a `CommandSpec` holding the name, options and help text. It owns parsing and `--help`, usage errors, and a `Fail` that prints the one-line error, records the exit code and returns false. I'll move `apply` onto the same base rather than patch extra checks into the long function. It removes this file's duplicate `UsageError` and `kCommand`, and a chain of small steps reads better than a ladder of early returns. Those steps are `ReadOptions`, `ReadPatch`, `CheckTarget`, `RunPatch` and `ReportResult`, with the state each needs kept on an `ApplyJob`. Printing goes through `Print` and `PrintToError`, including the progress line and the newline after it.

`ReportResult` returns nothing, and the two successful outcomes only print. That relies on the job's exit code starting as success, which I still need to confirm in the base. The old function ended with a fallback `return kExitIoFailure` after the switch. That now depends on the switch covering every `PatchResult`, so the compiler's enum warning has to stay meaningful. The success text is now built as one string, and it must come out exactly as before. That means the program's message, a newline, "patched TARGET: N records", the optional size and backup clauses, then a final newline. The `backup` flag is read once into the job and used both for the hooks and for the report. `report` is now zero-initialised, which is harmless. A source shorter than five bytes still fails the "PATCH" comparison cleanly.

`RunApply` shrinks to building the job, running the chain and returning `job.exitCode`. The usage and help wording now come from the shared base. I should check that they still read "(see 'tessel-pack apply --help')" or whatever the base now produces, so existing expectations don't drift.

Tests should cover these cases:
- An ordinary Windows program that is not a Tessel patcher is refused with the refused exit code and the layout or program reason, not "carries no payload".
- A recognised non-IPS format gets the `NotAnIpsPatch` message.
- An unrecognised file keeps the old wording.
- A real patcher and a bare .ips still apply, with identical output, including the truncate and backup clauses.
- The already-patched case still exits successfully.
- Missing or extra arguments still give usage errors.